Opening a file bigger than the largest possible question makes ReadQuestionFile stop responding while its memory use keeps growing, instead of returning. Such a file should be refused quickly as not a question file. A file exactly at the maximum size must still load normally.

The read loop condition is written as `bytes.size() < kLargest && in.read(...), in.gcount() > 0`. The comma operator binds loosest, so only `in.gcount() > 0` decides whether the loop continues. Once `bytes` reaches kLargest, the `&&` short-circuits and no read happens. But gcount still holds the last positive count, and the stream is still good, so the same buffer is appended over and over without end. I am splitting this into a plain `while (bytes.size() < kLargest)` with the read, a gcount check and the short-read break inside the body, so the bound really applies.

Stopping at the bound is not enough, because a truncated prefix might then parse as a valid question. Since reads come in 65536-byte chunks, `bytes` can end up over kLargest, and I reject that directly. If it lands exactly on kLargest while the stream is still good, I peek: any remaining byte means the file is too large, and EOF means it is a legitimate maximum-size file. Tests should cover a file larger than kLargest being rejected without hanging, a file of exactly kLargest bytes that is not refused for its size, and a normal small file that still loads.